When a crash leaves a recovery copy behind and the project file is deleted afterwards, the recovery offer at startup still names that file as if it were on disk. The message should say plainly that the file is no longer there. The work should still be recoverable, so users can tell what they are restoring.

RecoveryOffer builds the text for an orphan copy. When the copy has an origin, it adds the "file is newer" note only if the file exists and its lastModified is later than orphan.Made(). A missing file fails that test without any sign, so the offer names the project as though it were still in place. I want a separate branch for the missing file: check !file.exists() first and append a new string, StrRecoveryFileGone, filled with file.fileName(). Otherwise keep the newer-than-copy note as it is. That new string needs adding to the string table, and its English text has to read "“…” is no longer there".

The test leaves a copy of Plan titled "Changed", then deletes Plan and answers Yes. It checks that exactly one message appears and that it contains "“plan.swot” is no longer there". It also checks that the recovered project is titled "Changed" and still marked Modified, so recovery itself is unaffected.